The blocked evaluator applies sigmoid, sigmoid-with-gain, tanh and tanh-with-gain activations one lane at a time. Each lane calls the standard library exponential or per-element helpers. That makes these activations slower than the others in the evaluator. It also ties their results to whatever the platform's libm produces, so outputs can vary between machines. The goal is for these activations to go through the evaluator's vector kernels, with results reproducible bit for bit across platforms. The sigmoid threshold and floor handling must stay as it is now.

Today Plan::Activate handles kSigmoid by filling a scratch array e. Lanes below kSigmoidLowest get 0.0, and every other lane gets std::exp(-x[k]). Then kernels->sigmoidTail does the divisions and applies the threshold and floor. The gain variant calls SigmoidGain per element. kTanh and kTanhGain call Tanh and TanhGain per element. So the exponentials are scalar calls into libm, which is the bottleneck. It is also a source of platform-dependent results, which the project seems to be moving away from: elsewhere, cross-entropy is switching to ExactMath::Log, and there is a table check against MPFR.

My plan is to keep the existing structure and swap only the transcendental step. For sigmoid, I write -x[k] into e, or 0.0 for lanes below the threshold, then run kernels->exp in place over the whole block. sigmoidTail still gets e and x unchanged. A lane below the threshold now holds exp(0) = 1 instead of 0. sigmoidTail presumably ignores e for those lanes because it checks x against kSigmoidLowest itself, but I still need to confirm that. For the gain sigmoid, I compute -(gain*x) into e, exponentiate, and divide 1/(1+e). For tanh, I call kernels->tanh in place. For tanh with gain, I scale x by gain first and then call the same kernel. Once this is done, the file no longer uses <cmath>.

It still needs a look whether SigmoidGain and TanhGain did any clamping or threshold handling that this inline form drops, and whether kernels->exp handles very large negative arguments without trouble. Tests should check that each activation matches ActivationMath exactly on ordinary values, threshold-edge values, large-magnitude values and non-multiple-of-vector lane counts, and that results are identical under every instruction-set kernel.